Two stage settings in cEdStage have names that describe the wrong behaviour. m_bEndAllPlayers does not end anything: when it is set, each player's status (definition, HP, SP and so on) is stored and carried into the next stage. m_bNoResult does not suppress the result: the end screens still appear, but they move on without a key press and without pausing. Anyone reading the stage code, the editor fields or the tests is misled about what these flags do. Please rename both so the names match the behaviour, and document the related carry-status flag the same way. Stored stage files and their meaning must stay exactly as they are.

Today cStageScene::ChooseNextScene checks m_bEndAllPlayers and, when it is set, calls StoreCarryOver for every player with their definition, HP, SP and effect index. So the flag means "pass the statuses on to the next stage". GameEnd reads m_bNoResult into a local called bAutoEnd, and when it is set it skips the CheckPauseKey branch. So that flag really means "the end screens pass on their own". The gap between the names and what the flags do is the whole problem. The code even calls the second one bAutoEnd locally.

I am going with m_bPassOnStatus and m_bAutoEnd. m_bPassOnStatus pairs with m_bCarryStatus: one stage passes the statuses on, the next stage starts with them. I will add a comment to each of the two so that pairing is clear. m_bAutoEnd matches the existing local name. I could keep the old names and just add comments, but the tests and helpers would still say "NoResult" while asserting that a result is shown, and that is the confusion I want gone.

The stored format must not move. In BindFields the fields are bound in order, and m_bAutoEnd is still gated on version 184, so I only swap the identifiers and keep the order and the conditions the same. Reset still sets it to 0. Upgrade still sets it to 0 for files older than version 184. Every use has to follow the rename: the header, BindFields, Reset, Upgrade, GameEnd, ChooseNextScene, the stage-writing test helper, and the GameEnd, GameEndDrive and stage tests. Any remaining uses elsewhere, such as the editor UI, probably need the same rename, and I will search for the old names to catch them.

For tests, the stage header-layout test lists the members in memory order. It should list m_bPassOnStatus between m_bCarryStatus and m_bStatusBar, and m_bAutoEnd right after m_bStatusBar, which pins down that the layout has not changed. The Upgrades test should load files of each older version with m_bAutoEnd first set to 77. It should then check that the flag is read from files of version 184 and later, and forced to 0 before that. The carry-over test should keep checking that r.m_bCarryOver follows m_bPassOnStatus.